Each anime entry carries its cached title facts (marked words and folded keys of its title and synonyms) as a full value that also holds copies of the texts. Copying entries copies all of it. Entries should share cached facts cheaply and still rebuild them whenever the title or synonyms change.

Today `TAnime::titleFacts()` asks the cached `TitleFacts` whether it `describes` the current `show_title` and `series_synonym`, and rebuilds it in place if not. That value holds shared copies of the title and synonym list along with the marked and folded lists, so every copy of a `TAnime` drags the whole cache along. The `TitleFacts` class also sits in the release-parser header, though recognition is what reads it. I am moving it out and will include `playback/PluginRecognition.h`, where it probably now lives. The entry will keep it behind a `std::shared_ptr<const TitleFacts>`, so copies of an entry share one immutable object.

To detect stale facts, the entry records the title's and synonyms' `constData()` and sizes itself. Only the rebuild becomes an out-of-line `makeTitleFacts()`. The cheap check probably belongs inline in the header, and that still needs doing. Because these are raw pointers rather than held copies, the recorded data is no longer kept alive by the cache. A test should pin that editing or reassigning the title or a synonym yields fresh facts, and that a copied entry sees the same facts.